Object files saved as UTF-16 are mangled today. Editors often save them that way under the name "Unicode", and such a file carries a byte-order mark. These files are never read as XML, so they fail to load or get garbled. Both little- and big-endian UTF-16 files should load like UTF-8 files, so authors aren't punished for an editor default.

The XML path takes its text as a UTF-8 byte string from RestOf(source). UTF-16 input reaches it either as bytes full of zeros or not at all, because the format sniffing cuts the head at the first '\0'. I want a small general helper in the text utilities that looks at the leading byte-order mark. FF FE means little-endian and FE FF means big-endian. It pairs the following bytes into char16_t units and hands the result to the existing WideToUtf8. Any other input is returned unchanged. I could have leaned on libxml2's own encoding detection, but then every reader would see different bytes. A plain helper also keeps the conversion reusable outside the XML code.

The edge cases are a trailing odd byte, which the loop bound i + 1 < size simply drops, and a BOM-only input, which gives an empty string. Surrogate pairs pass through WideString, so WideToUtf8 probably has to join them; that still needs a look. The callers also have to change. The XML document's encoding declaration must be rewritten to say UTF-8, and the format sniffing must treat a BOM as XML. Tests should cover both endiannesses, a non-ASCII character and a surrogate pair, plus unchanged pass-through of plain 8-bit text.